Orbiting the camera with the right mouse button works by moving the on-screen cursor, which then jumps back from the window's edges. On platforms that can hold the pointer still, the orbit should use raw relative movement with the pointer held in place, which makes dragging smoother. The cursor-wrapping orbit should remain wherever holding the pointer isn't possible, including scripted runs.

Today CameraMouseMove is the only way the camera orbits. With ssRight set, it reads the cursor's screen position and turns CameraRotation.x and .y by the difference from LastMousePos times OrbitDegreesPerPixel. It then calls KeepCameraInLimits, stores the position, and wraps the cursor when it comes within the edge margins. A relative-motion source gives deltas, not positions, so the turning step needs to be callable on its own. I am pulling it out into a CameraOrbit(camera, dx, dy) that takes pixels with right and down positive. It keeps the same scale and the same clamping, so pitch still stays between 2 and 89 degrees. CameraMouseMove now calls it with the screen difference. That keeps a single turning rule for both paths, so they can't drift apart.

The form captures the pointer on a right-button press and releases it on the right-button release. It also records relative moves so that scripts can replay them, and it orbits only while the right button is held. I still need to check that the platform does not feed the same motion into both paths when the pointer is held, because that would turn the camera twice. A test should pin down that CameraOrbit with given deltas matches the old position-difference result and still clamps the pitch.